When a new window is shown, the page is sometimes told that the window sits at 0,0, even though it ends up where it was placed. No later event corrects this, so the page keeps a wrong position, and whatever it saves or lays out from that value is wrong. The page should learn the window's real position and size once it has settled. Each move or resize should be reported as its final geometry, not as a stream of intermediate values.

Today `on_configure` calls `report_geometry` for every configure event once the window is mapped. `report_geometry` reads the GDK window's root origin and size and reports them when they differ from the last values. A comment in it already suspected that the first configure event after mapping may say 0,0 and trusted the GDK window to know better. In practice, while the window manager takes a new window into its frame, both the configure event and `gdk_window_get_root_origin` can say 0,0. No event follows that would correct them, so the wrong origin sticks.

I considered skipping a 0,0 report, but 0,0 can be a real position. Issuing one extra query later is also fragile, because it still depends on when that query runs. Debouncing fits better. Each configure event restarts a single timer of `kGeometrySettleMs` (100 ms), and the geometry is read when the timer fires. That also collapses the burst of events from a drag or resize into one report, which is what the page wants anyway. The old comment in `report_geometry` no longer describes the behaviour, so I move the explanation to `on_configure`.

The timer lives in a new `SourceOwner geometry_timer_` beside `close_timer_`. The destructor resets it so that no callback runs on a freed `WebWindow`. The callback marks the source ended and checks `destroyed_` and `is_mapped()` before reading, since the window may be destroyed or unmapped inside the window. A test should pin down that a burst of configure events yields one report with the settled geometry, that a new window reports its placed origin rather than 0,0, and that destroying the window inside the settle time reports nothing.